Several engine test fixtures each repeat the same block: put the engine log in console mode, set a level, and install a filter that collects every line into a vector. This copy-pasted setup should live in one shared test helper, so fixtures stay short and capture logs consistently.

In this fixture, setup builds a CVelmora and then takes its EngineLog. It sets kModeConsole and level 3, and installs a filter lambda that pushes each line into m_lines and returns true. Other fixtures repeat this with level 1, and one of them also builds its own in-memory file reader lambda for CStage. The duplication is the problem: any change to how tests capture logs has to be made in every fixture. I'm moving this into a shared support header with a function that takes the engine, the target vector and the level. The level stays a parameter because fixtures differ, 3 here and 1 elsewhere.

This file lives in namespace velmora, not velmora::test, so here I call the helper as test::CaptureLog. The other fixtures sit inside velmora::test and can call CaptureLog unqualified. The helper has to keep the filter's behaviour exactly: append each line and return true. It also has to keep the same mode and level. If it does, existing assertions on captured lines keep passing, and they are the real test.